The plan's run-against-plan test has no case for a database file that is read-only by its mode bits. The tests run as root, who is held to mode 0444 as well. We want a case showing that the plan matches the real run here: the run fails at the first assay, and nothing changes.

Each PlanCase in the test writes its assays and reads the rows before running. It then runs Plan with --json and checks it against a real run. The check is that the rows change where the run changes them and the failure comes where the run fails. Every case so far uses a writable database. The other fault suites are gaining a read-only-by-mode case: a 0444 database makes the engine refuse the first write with "attempt to write a readonly database". The plan test should confirm the plan agrees at that same point.

I'll give PlanCase a read_only_database flag, default false so the existing cases stay as they are. The new ReadOnlyDatabase case adds one assay (40, NEW, ADD), expects no outcomes, and fails at position 1. When the flag is set, the test calls testing_support::ChmodFile(database(), 0444) before taking the before-rows. A mode flag is less work than a mount fixture and matches the fault suite. The test should pin down that the plan shows no outcomes, that the failure is at position 1, and that the rows stay unchanged.